The simple and the composite collision rectangles each spell out, side by side, the same arithmetic for stretching a box toward the left, right, top or bottom by a movement delta. That is eight hand-written copies of one rule, and a sign slip in any one of them would be easy to miss. I want one shared definition of this rule that both shapes use, with the results left exactly as they are.

In SimpleCollisionRectangle, each side collision builds a Rectangle inline. It offsets the stored rectangle by (x, y). On the left or top it moves that edge by delta and grows the width or height by minus delta, with delta asserted to be <= 0. On the right or bottom it keeps the origin and grows the width or height by delta, with delta asserted to be >= 0. CompositeCollisionRectangle repeats the same four formulas but applies them to its left, right, top and bottom boxes. I will add one free function, stretchToward(side, box, x, y, delta), declared in the collision rectangle header beside the SideType-based collision entry point. Both classes will call it.

A virtual hook or base-class helper would need each subclass to pass its own box anyway. A free function over a plain Rectangle fits both shapes and keeps them apart. The GAME_ASSERTs on the sign of delta stay at each call site. The helper's comment records the sign rules but does not enforce them. Delta of zero must still return the offset box unchanged. Tests should fix the exact rectangle returned for each side in both classes, including a zero delta, so the shared helper can be shown to match the old formulas.